Every `restore_rows(shape, rows)` call reads the row shape argument from scratch, even when a host passes the same shape over and over for each batch of rows from one statement. It also works out again the documents, slots and JSON columns that restoration derives from the shape. That repeated work costs time on the common path.

When the same shape is handed in again, restoring should reuse what was already read. Documents and errors must not change. Each interpreter embedded in one process must keep its own reading, never one left over from an earlier interpreter.

Today `shape_argument` returns a `Result<sql::RowShape>`. If the shape is made of plain values it is read in place by `read_shape_in_place`; otherwise it is converted to Json and passed to `RowShape::from_value`. `restore_rows_method` then tries `restore_rows_in_place`, which builds a `DocumentMaker`. That maker copies a `sql::RootDocuments` from the shape and fills a `json_slots_` vector by walking the columns. All of this happens per call, so a host restoring many batches with one statement's shape repeats identical work each time.

I want a reading object, `ShapeRead`, that holds the `Result<sql::RowShape>`, the root documents and the JSON slot flags together. I will keep it between calls behind `read_shape_kept`. `DocumentMaker` can then hold references to the kept documents and slots instead of copying them. `restore_held` gets the id column through `*shape.shape()`.

I will hand the reading out as a `shared_ptr<const ShapeRead>` rather than as a reference into the store. The reason is that when the in-place path gives up, `rows_to_json` converts the rows and may run host code. That code could call `restore_rows` with other shapes and push this one out of the store. The shared pointer keeps the reading alive for the whole call. The converted fallback wraps its result in a fresh `ShapeRead`, so both paths share one type.

Edge cases to keep straight:
- A shape that does not read still has to refuse only after the rows are converted. So the kept reading must carry the error as a `Result`, and nothing that needs a valid shape may be built unless the shape is valid.
- An empty rows list still returns an empty list before a `DocumentMaker` is built from the shape.
- Without the GIL the in-place path returns nullopt, as before.
- "The very same shape" has to mean the same content at the time of the call. A dict the host mutates between calls must not pick up a stale reading. I need to check how `read_shape_kept` decides sameness.
- The store is process state, so it must suit each interpreter. The module's other kept state already ran into this with interned key strings.

Beyond this file, the header must forward-declare `ShapeRead`, and `restore_rows_in_place` and `restore` take it. The embedding test runs the interpreter three times. It should restore with one shape three times in each interpreter and check the documents, which pins down that each interpreter keeps its own reading. I would also test a shape mutated between calls, and a shape that does not read passed twice, to confirm the error order stays the same.